The campfire painting still looks flat and artificial. The fire doesn't really dominate the scene: the light from it spreads too evenly, and the flames look like a smooth, slightly lumpy blob rather than licking tongues. The people are boxy, with square shoulders and coats that are too bright and featureless. The crowd ends abruptly at one row. The logs read as brown sticks with random orange spots, and there is no glow around the fire as a camera would see it. The picture should read as a bright fire at night with a crowd gathered around it.

Right now `fireLight` is a fairly broad falloff, with a 230-pixel core and a 700-pixel tail. That means people at the edges get almost as much light as those near the flames, so there's little sense of a fire at night. Making the core stronger and tighter, 2.4 over 160 with a weaker 0.10 over 600 tail, concentrates the light on the middle of the canvas. The other palette changes should then read against real darkness.

The figures come from `personDistance`. It unions a head ellipse, a neck box and one wide rounded box for the body, and that box gives square shoulders. I'll change the trunk to an ellipse for sloping shoulders over a box whose half-width grows a little with distance below `top`. The sway still offsets both parts through `bx`. Inside `farPerson` the coat is a flat fbm tint at 0.7 light. I want the arms set apart by a thin Gaussian dark band at |dx| about 1.25. I also want falloff toward the sides, and a vertical fade so lower coats sink into shadow, since the fire lights them from below only near the top. The coat colours themselves get darker so they don't glow.

For depth I'll add a back row before the existing far row. It uses smaller heads, 14–19 radius, placed just below `kSkyEnd` with a random gap, and skips the 430–590 band behind the fire. `farPerson` gets a `dim` multiplier so this row can sit at 0.55 while the current far row and the two people behind the flames pass 1.0. That's the only signature change, and every caller in this function has to be updated. I'll draw this row from the same `rng` before the far row. It consumes random numbers first, so anything later that draws from `rng` will shift. That's acceptable, because the picture is being repainted anyway.

The flames need more turbulence. `flameHeat` will use a stronger, finer warp, 150 instead of 90, and start it higher via h+0.1. The tongue fbm gets a slant, with x feeding into the y coordinate, so the streaks lean instead of sitting vertically. I'm keeping the body envelope and the final clamp as they are, so the flame's extent stays bounded by the same h range.

The logs get a real treatment. First, a bed of embers drawn as an ellipse under them, coloured by `heatColour` from fbm. Each log is then shaded along the direction across it. That coordinate comes from the segment normal, normalised by length times the 12 radius, so it spans roughly −1..1 across the log. The upper side picks up flame light, and the sign flips with dx so each log is lit on its top. I'll add bark texture and blend in a glow mask limited to lower y. The bounding box widens to 370..640 × 580..710 to fit the moved endpoints.

Finally, bloom. I'll sample `flameHeat` on a quarter-resolution grid and weight it by `heatColour`. Then I blur it and resample it up to the canvas size. The result is added to the canvas RGB scaled by 1.6 and by canvas alpha, so transparent pixels stay untouched. This must run after the near people, or the glow would be painted over, and before the `resample` to `kTex` and the grain. Values may go above 1, so I should check how the later steps clamp.

For testing, the render should stay deterministic for the fixed seed, and `paintLagerFeuer` should still succeed. A golden image or a few sampled pixels should confirm three things: the centre is much brighter than the edges, back-row figures stay out of the fire gap, and no NaNs come from `std::pow` or the normalisation in the log shading.